The RGN extended polygon and line walk records the type codes it finds as ad-hoc strings such as "10E02". Inventory lists and guards are otherwise moving to typed codes with an origin and an optional level note. This walk should produce those typed entries too, so codes are compared by value rather than by text.

Right now getrgn_beyond builds a code string from hex(0x100 + type) and the padded subtype, and bombout takes that string. bombout reads the type back with hexValue(code.substr(1, 2)) to compare it against kBomboutMaxType. It pushes "0x" + code onto the list, and for polygons it also pushes a "b #2" line onto levellist. The walk itself pushes "0x… *" entries and adds a "* #1" levellist line for polygons. All of this is string assembly. It duplicates what TypeCode can now hold directly: the value, the digit form and a star or blank tail.

I'll give the header a static helper that builds 0x10000 | type << 8 | subtype with extended digits. Both the walk and the tests can then use it. bombout will take a TypeCode and read the type as (value >> 8) & 0xFF. Instead of appending to levellist, polygon entries will carry a LevelNote at level 1 for the walk and level 2 for bombout. For starred walk entries, the guards should still be keyed on the unstarred code.

The point scan needs the same conversion, with a blank tail. Its tests have to compare values and entry texts, not raw strings. In particular, bombout with kPois should still render as "0x11401" and set seenpoi, and an already-guarded line code should add nothing.